Every trial step a strategy plays on a copy of the game allocates a fresh strategy object on the heap, only to throw it away once that one step finishes. Trials run often and end quickly, so this allocation is wasted work. Trial steps should run without a heap allocation per trial, and their behaviour and results should stay exactly as they are.

Today `PlayOnCopy` asks the virtual `Twin(Game&)` for a `std::unique_ptr<Strategy>` of the same level bound to the trial's game. It copies `minimum_` onto that twin and calls the step through a member pointer. The twin lives only for that one call, so each trial pays for a heap allocation and a free. The cause is that `Twin` must return an object, and with the level unknown to the base class, a heap pointer is the only way to return one.

I plan to reverse the control. A virtual `PlayTwin(Game& copy, Step step)` lets each level build its own twin and run the step itself. A protected template `PlayAs<Level>` holds the shared part: it constructs `Level` on the stack, copies `minimum_`, and invokes the step. Each level's override then becomes a one-line call to `PlayAs<ItsLevel>`. Every concrete level needs that override in place of its `Twin`, and I still need to check whether any other caller of `Twin` exists. The `KeptCounts` guard and the `counts.current` copy in `PlayOnCopy` stay as they are. A test should pin down that trial outcomes are unchanged and that the step runs with this turn's minimum in force.